Data-bound edit boxes for numbers, dates and currency block keystrokes that do not fit a fixed pattern. Users cannot type or paste values in the forms they naturally use, and the box stays silent when input is blocked. The boxes should accept whatever is typed and refuse only text that cannot be read when it is committed. The refusal should name the field in Portuguese, and the typed text should stay in the box so the user can correct it.

Right now FieldBound swaps in a QRegularExpressionValidator from CreateValidator. The base class gives integer and float fields a signed-digits pattern. The date box allows only digits and the date separator, up to 10 characters. The currency box allows up to 15 integer and 4 decimal digits. These patterns reject forms the write path could probably handle, such as thousands separators and pasted text, and the user gets no feedback when a key is dropped. I don't want to patch each regex to keep up with what the parsers accept. Instead I'll drop the validator hook completely, both the virtual and the overrides, and let WriteValue decide what is valid.

The base WriteValue will catch EConvertError from SetText and throw a new one quoting the trimmed text and field.DisplayLabel(), in Portuguese. The currency box should parse with TryTypedToCurr so typed forms are accepted. I'll keep maxLength handling as it is. Tests should check that badly formed text raises at write time, that the message names the field, and that the typed text remains in the box.